Mac icon files can hold JPEG 2000 pictures. Today, when a "jp2" image plugin happens to be installed, our code steps aside and lets Qt decode those entries in the viewer's own process. Only when the plugin is missing are they decoded in the separate helper process. Whether JPEG 2000 runs in-process should not depend on which plugins a machine has. JPEG 2000 inside ICNS files should always be decoded in the helper process and never by a Qt plugin in ours, whatever is installed.

Right now `jpeg2000_entry` returns nothing whenever `qt_reads_jpeg2000()` is true. It assumes Qt will handle the entry, and then `seek` goes on to ask the Qt reader for the frame. On a machine with a jp2 plugin, Qt's ICNS reader passes the JPEG 2000 bytes to that plugin, and the decode happens in our process. The comment on `qt_reads_jpeg2000` calls the plugin merely missing, and that misreads the risk. So I drop the plugin check from `jpeg2000_entry`. Any ICNS entry whose start looks like JPEG 2000 then always goes to the helper.

That covers entries we can find. There is another case: if `icns_entry_start` cannot locate an entry's data, we cannot check its signature, and Qt might still find it and hand it to the plugin. When a jp2 plugin is present, I refuse such frames in `seek` rather than fall through to Qt. Without the plugin, Qt cannot decode JPEG 2000 there anyway, so falling through is fine.

The whole-file path needs the same care. In `decode_with_qt`, if `first_icns_frame` fails we currently fall through to the ordinary QImageReader read. That read decodes the first entry itself and could reach the plugin. So an ICNS file whose first frame fails now raises `plain_decode_failure` instead. I'll also update the comments that still claim Qt has no JPEG 2000 decoder.

Tests should install or simulate a jp2 plugin and check that the helper decodes the JPEG 2000 entries. They should also check that an entry whose data cannot be located is refused while the plugin is present, and that a failed first ICNS frame gives the decode error rather than a Qt read.